Computed columns (name AS expression) do not work today. In CREATE TABLE each one is given a plain column type with no expression behind it, and a table variable declared with one loses the expression altogether. Inline table-valued functions (RETURNS TABLE AS RETURN SELECT …) are refused with 40517 as soon as they are created. Computed columns should hold the value of their expression, including in table variables and when named in a primary key. A computed column that uses another computed column should be refused with 1759. Inline table-valued functions should be accepted and checked at creation, and only multi-statement ones (RETURNS @t TABLE) refused by name.

Today sqliteTableSql writes each column as its quoted name plus translate::sqliteColumnType(c.type). A computed column has computedText and no declared type that means anything, so it becomes an ordinary empty column. Inserts leave it NULL and the expression is never evaluated. runDeclareTable rebuilds a CREATE TABLE text for a table variable from name, type name, nullability, default and identity. The computed expression is not part of that rebuild, so a table variable loses its computed columns too. In createModule, a CREATE FUNCTION whose statement has `on` set or has no decls is refused with 40517 "RETURNS TABLE". That rejects inline and multi-statement table-valued functions alike.

SQLite's GENERATED ALWAYS AS (…) VIRTUAL is the closest match to a non-persisted computed column, and it stays correct on update with no trigger work. The alternatives the code suggests are computing the value at read time in every SELECT, or filling it in from the INSERT/UPDATE plans, and both reach into far more places. I'll add a columnSql helper. For an ordinary column it returns the same sqliteColumnType as before. For a computed one it translates the expression through the translator with a catalog-backed Environment and emits the inferred type followed by the generated clause. The translation goes through a new Translator::computedSql, which shares its column scoping with checkSql. That helper returns the type as well, falls back to int when the type is unknown, and raises 1759 naming the table when the expression refers to another computed column. That is why columnSql takes the table name. Column references in a generated expression must be unqualified and literals inlined, which is what checkSql already produces.

SQLite does not allow a generated column in a PRIMARY KEY. When any key column is computed, I'll emit UNIQUE over the same columns instead. This keeps uniqueness, and the NOT NULL already added for key columns stays in place. Table variables only need their rebuilt text to keep "[name] AS expression" for computed columns, with no type, nullability or default. The table is then created through the same path and gets the generated column.

For functions, the refusal narrows to `on`, the RETURNS @t TABLE form, now reported as "RETURNS @table TABLE". Statements with a select are marked inlineTable and checked right away through checkInlineFunction, so bad object or column names fail at CREATE as the server does. userFunctionCall must stop repeating the old 40517 check and instead refuse an inline table function used as a scalar with 4121. The parser also has to accept name(args) [alias] in FROM as a function reference, which is probably where PIVOT's by-name refusal gets loosened as well. INSERT with no column list has to skip computed columns along with identity ones.

Tests should pin down the following. A computed column's value after insert and after an update of a column it depends on. 1759 when one computed column uses another. A primary key over a computed column that still rejects duplicates. A table variable with a computed column. CREATE of an inline function succeeding while a multi-statement one fails with 40517. A scalar call of an inline one failing with 4121.